The device screen's event history words written settings differently from the settings comparison and the report. It labels "Nominal Current (A)" and rounds values to one decimal, so a change in the second decimal is hidden. The history should use the comparison's names and value texts, so that a setting reads the same everywhere and small changes show.

Today R58SubScreen::currentSettings builds each setting's text, other than trip class, with local valueText helpers. Floats get one decimal through QLocale, bools become "on"/"off", and fault types become "error"/"warning". The nominal current is labelled "Nominal Current (A)". The comparison already has its own texts for numbers with units, on/off and fault types. Two formatters means two spellings, and the one-decimal rounding can make a real change look like no change, for example an entry reading "x → x". Rather than tune the local helpers, I'll call SettingsComparison's numberText, onOffText and faultTypeText through small lambdas and drop valueText along with the now-unused SettingFault and TripClass aliases. I'll keep the unit in the value text and rename the label to "Nominal current". Trip class still needs a look.

The live-data test that checks the "Setting written" row has to follow. It should expect "Nominal current: a → b" with both sides built from SettingsComparison::numberText with unit "A", escaped for the regex, and not from a one-decimal QLocale string. That pins the history to the comparison's formatting instead of a second copy of it.